The simulated drive does not model exclusive opens. Today every open succeeds, even when the disc is mounted or another program already holds the device exclusively. A real kernel refuses O_EXCL with EBUSY in both cases. Burning tools depend on that behaviour, so the simulation should refuse the same way. It should also report the disc's background-format status so callers can check it.

Right now attachHandle only hands out the next handle number and adds it to FHandles. It has no idea whether the opener wants exclusive access, so mounted discs and competing exclusive openers never cause a failure. I'll change it to take an exclusive flag and return an errno-style int, with the handle coming back through an out parameter. I chose that over overloading the handle value, because a handle of 0 or a sentinel would be confusing. An exclusive request fails with EBUSY if the spec names a mount point and a disc is present, or if FExclusiveHolder is already set. If the request succeeds, the new handle becomes the holder. detachHandle must clear FExclusiveHolder when that handle goes away, or one exclusive close would lock out every exclusive opener after it. Non-exclusive opens still succeed whether or not a mount or exclusive holder exists. Every caller of attachHandle needs updating to the new signature, and that probably means the open path that has to read O_EXCL from the flags. That still needs a look.

I'm also adding backgroundFormat, which takes the lock and calls settle so that a background format that has run out of time moves to status 3. It returns FBgStatus, or -1 when no disc is loaded. The const_cast follows the pattern the existing accessors probably already use. Tests should cover several cases: a second exclusive open gets EBUSY; an exclusive open succeeds again after the first holder detaches; exclusive open fails while mounted with a disc present; and backgroundFormat changes from 2 to 3 once the clock passes the end time.